While a receive session is running, the server's state changes several times per received file. Every one of those changes makes the own device republish, and the settings tab refreshes too, even though nothing they display has changed. Both should update only when how the server runs actually changes, such as its port, https, alias or web-send availability, or when it starts or stops.

OwnDeviceProvider currently subscribes to the server notifier and calls rebuild() on every emission. rebuild() publishes a new Device to its subscribers. The own device takes only a few things from the server state: port (-1 when stopped), https (true when stopped), alias ("-" when stopped), and download, which depends on whether webSendState is present. Session updates don't touch any of these, so each one republishes a device that hasn't changed. In the listener I compare those fields of the incoming state against the current state() and skip rebuild() when they all match.

The stopped-server defaults have to match what rebuild() produces, otherwise a stop would be missed. I don't compare the whole ServerState, because then session changes would still trigger a rebuild. SettingsTabController needs the same kind of guard on alias, port, https and running state. Tests should check three things: a session change publishes nothing, clearing webSendState publishes once and turns download off, and stopping the server resets port to -1 and alias to "-".